Cancelling an announce run today takes two paths. Each long-running piece has to be told to stop: the sitemap importer, the page checker and the submit run each take a cancel call. On top of that, the page screening polls a stopped callback that locks a mutex around a flag. The owner has to keep raw pointers to whatever is in flight and clear them again afterwards. I want one cancellation signal passed down the whole run, so that a single stop request reaches robots.txt reads, page checks, imports and submissions alike.

Right now ScreenPages takes a std::function<bool()> called stopped. It forwards that callback into CheckHooks for the robots.txt read through ReadRobots, and it also probably puts it in the hooks for the page checks. At the end it computes cancelled as "stopped && stopped()". Inside PageChecker::Transfers, stopping means "cancelled_ || hooks.stopped()", so a checker has two separate stop sources: its own atomic flag set by RequestCancel, and the hook. On the calling side, AnnounceChanges builds the lambda over a mutex and a flag, and it tracks importer_ and run_ pointers so that RequestCancel can reach them.

A std::stop_token does all of that at once. It is thread-safe, it needs no locking, and whoever owns the std::stop_source can request a stop without knowing what is currently running. I will give PageChecker a token in its constructor, defaulted to an empty one so that callers who never cancel stay the same. Then ReadRobots loses its parameter, CheckHooks loses stopped, and RequestCancel and the atomic go away. ScreenPages will take the token by value and pass it to the checker. It will also use stop_requested() for outcome.cancelled, which removes the null-callback check, because a default token simply reports false. AnnounceChanges takes the token in its constructor and hands it to SitemapImporter, ScreenPages and the submit run. Its mutex, the pointer bookkeeping and RequestCancel all come out. Those constructors need the extra parameter, and every caller of the removed cancel calls still needs a look.

One edge case: a stop requested before ReadRobots starts should still leave every answer as "not read: cancelled". Tests should check three things. First, requesting a stop through the source makes ScreenPages report cancelled and leaves unchecked pages unchecked. Second, a checker built with a default token runs to completion. Third, a stop requested before announcing makes it return early with the run ended.